An almanac track for a planet has to be told its span of UT when it is built, and it computes a full apparent place at every whole-day step from one day before that span to past its end. Outside the span it extrapolates, so callers must stay close to the span. Tracks also never share work: a day's almanac and the place of a single moment compute the same days again. I want a planet's track that can be asked for any instant, with nodes that depend on the day alone and can be reused across tracks. Each node should also cost less, while staying as accurate as PlanetPosition.

Today AlmanacTrack's constructor takes firstUtDays and lastUtDays. It sets m_firstNode to firstUtDays - 1 and calls PlanetPosition at ceil(lastUtDays - firstUtDays) + 3 nodes one day apart, unwrapping RA as it goes. Those nodes start wherever the span starts, so they need not fall on 0h UT. Two tracks over overlapping spans therefore cannot share a node, and their places can differ slightly. The clamp in at() means that far past the span the cubic extrapolates. Each node is a full PlanetPosition, which according to the header costs two evaluations of the planet's series per place. Most of that cost is light time: plansFrom evaluates the series again at t - tau.

I will put the nodes at 0h UT of whole days on the continuous line and keep them in a small object that holds the planets' places between calls. A track either borrows that object or owns a fresh one. A simpler option is to cache PlanetPosition results by day. That gives sharing, but each node still needs two series evaluations. Instead I evaluate the heliocentric J2000 series once per day, at jdeOf(day - 1.625), the same instant as the node's mj. The planet's position at jde - tau then comes from four-point Lagrange interpolation over days k-2 to k+1. Each heliocentric value is used by four neighbouring nodes, so in steady state a node costs about one series evaluation. Light time uses the same iteration as before: start from the distance at jde, stop when successive tau differ by less than 1e-9 day, and give up after 20 passes. tau is at most a fraction of a day, so the interpolation point lies between h[1] and h[2], inside the stencil. The result goes through toSphericalOfDate and then the same aberration, ecl_eq and nut_eq steps that PlanetPosition applies. I will move those steps into a shared apparentPlace helper so the two paths cannot drift apart. The Earth's place comes from an EarthPlaces held inside the object.

Both caches are fixed rings of 32 entries, one for heliocentric values and one for finished nodes. Each is a linear search on (body, day) and overwrites round-robin. A node is computed only from its own day and the four heliocentric values around it, so what is cached, or in what order days are requested, does not change the result. The one exception is libnova's nutation cache, which keeps values for 0.1 day, so the last digits can depend on call order. I will record that in the header. The object is for use from one thread.

In AlmanacTrack::at, the window becomes the four days from floor(utDays) - 1. It is fetched from the nodes and RA-unwrapped only when that first day changes, and is held in mutable members because at() is const. Then x = utDays - first lies in [1, 2), the same weights apply, and there is no clamp or extrapolation. Any instant works.

The constructor signature changes, so every caller that passed a span or an EarthPlaces needs checking. Those callers probably should pass a shared node object instead. I also need to update the header notes on accuracy, cost, and the old warning to ask only near the span.

Tests should check that Mercury's node stays within 0.01" of PlanetPosition and the other planets' nodes within 0.001". They should check that a node's value does not depend on which days were asked for first, apart from the nutation caveat. They should check that a track using a shared node object gives the same places as one that owns its nodes. And they should check that instants far from any earlier request still come out within the existing interpolation bounds: 0.8" for Mercury and 0.01" for Venus to Neptune.